Request handlers take the capture lock as a bare std::mutex obtained from the handler base. This lets them skip the lock-ordering discipline and thread-safety annotations that the shared capture-lock wrapper expresses. Every handler should take that lock the same way, with the wrapper, so that the ordering stays visible in signatures and the static analysis can check it.

Today IURIStrategy::OperationMutex() returns the session state's capture mutex from the listener holder. It falls back to a static standalone mutex when there is no holder. Handlers such as GetStatus, GetRemoteUsers, PostSignPacket and PostFrameStop wrap it in std::scoped_lock. That bypasses the CaptureLock type, which is the thing meant to carry the "capture lock first" ordering in `const CaptureLock&` parameters and now gets KS_SCOPED_CAPABILITY annotations over a MutexLock. A raw mutex accessor invites locking that the analysis cannot follow.

I want to replace the accessor with SessionState(), which returns the holder's FrameSessionState. Without a holder, it returns a static standalone state instead of a standalone mutex. Every call site then builds a CaptureLock from that state. PostFrameStop's StopCapture takes the lock by const reference, so the stop can only be called with it held. Handing out the state rather than the mutex still leaves callers able to lock it bare through the state's CaptureMutex(). The headers drop <mutex> and include CaptureLock.h. Tests should check that a handler without a holder still locks and runs, and that the handlers still serialize against a capture start.